Navigation commands go through a value binding that only reacts when the value changes. Sending the same command twice, such as two reloads in a row, may do nothing the second time. A command sent while no browser view is on screen may be lost. Every command should run exactly once, including repeats, and a command sent with no view present should run in the next view that appears.

Today `bindings.command` is a value binding holding an optional NavCommand. Callers `set` it, and the view runs the command when the binding changes. An old test describes the binding emptying itself on a later turn. Because watchers hear only changes, setting an equal command again depends on that reset having happened, and nothing queues a command when no view holds the binding. I want a channel in place of the value: callers `send`, one view at a time takes it and gets each command once, and sends with no holder wait until the next taker. A successor view should be able to take the channel before the old view releases it, and that late release must not drop the new holder.

That means every `command.set(...)` that issues a command becomes `command.send(...)`. That covers this notice-window test, `ContentModel`'s shortcut and navigation actions, and the BrowserView test helper. The model tests can no longer read `command.get()`, so they need a recorder of what was sent. The generic bindings watcher test moves to `urlText`. New tests should pin down repeats running again, queueing with no view, and the handover order between views.